The batch runner for T-SQL scripts stores variable values exactly as they were produced, ignoring the type each variable was declared with. It also has no `@@rowcount` and does not accept `SELECT @x = ...` assignments. Scripts written for the original server rely on all three. They therefore give different answers or fail, and they should behave as they did there.

Today the batch class keeps m_vars as a plain hash from lower-case name to QVariant. It has runDeclare, runSet and runAlter, but nothing remembers what type a DECLARE wrote. A SET @n = '12' on an int variable therefore keeps a string. The translator side now tells text from numbers through SqlType and variablePlaceholder, so whether `+` means concatenation or addition depends on that type. I plan to record the declared type text in m_declared and send every store through a single assign() that converts to that type. runSet, and probably runDeclare's initializer, must use it. I also add runAssignmentSelect, returning bool so a plain SELECT still falls through, and m_rowCount for `@@rowcount`.

I add m_depth to count IF and BEGIN...END nesting, so it can be checked against MaxNesting and fail with tooDeeplyNestedText(). Tests should cover an int variable assigned '12' taking part in addition, a varchar variable concatenating, SELECT @a = col setting the value, `@@rowcount` after a query, and over-deep nesting giving the server's text.